Many of the command-line tool's error messages do not say what is actually wrong. When a writer such as copy, backup or a PDF export is refused its target, the message should name that target file, not the database. Some command lines quietly do something other than what was asked, and they should be refused. Examples are a copy to ":memory:" or to a "file:...?mode=memory" URI, --to given twice, --db with nothing after it, and --title without --pdf. Other failures should name their cause: a missing directory, an unreadable import file, or a --login that matches nobody. A value that starts with "-" should be taken as the option's value. Person IDs beyond 32 bits should work on file databases. The pending-upgrade note should read correctly for a single row. Users need these messages to fix their command line without guessing.

Right now WritersChangeNothingButTheirFile only checks three things when a writer is pointed at a refused target: the exit code is non-zero, the run is not the -1000 "hung" sentinel, and the directory snapshot is unchanged. It never looks at what the user is told. So a message that names the database, or says nothing useful, passes. I want that loop to also require that run.err contains the target. The one exception is backup against a server. There the refusal probably comes back from the server side in its own words, so I skip the check when writer[0] is "backup" and test::OnServer() is true.

The wider problem is that the command parsing is probably too forgiving, and the error paths are probably too generic. I don't want to fix each symptom with its own ad hoc test. I'll keep one test, MessagesSayWhatIsWrong, that runs each bad command line through RunCli in a scratch directory. Each case fixes both the exit code and a phrase from the message. Usage mistakes get exit code 2, and the phrases are "no database file name", "--to is given twice", "--db needs a database" and "--title goes with --pdf". Failures at run time get exit code 1, and their messages say what went wrong. "cannot write nodir/x.mdb: No such file or directory" and "cannot read /proc/self/mem: Input/output error" carry the system's reason. "no person and no work row has the login 'bgi'" names the login that was given. Keeping the 2-versus-1 split lets scripts tell a typo from a real failure.

Several of these cases are chosen for their edges. ":memory:" and the "file:y.mdb?mode=memory" URI both look like valid database names, but a copy into either would vanish, so both must be refused as having no file name. "--to=b.mdb" after "--to a.mdb" checks that the equals form counts as a repeat. /proc/self/mem opens fine but fails on read with EIO, which tests the read path and not the open path. "people add --name -h" checks that a value that looks like an option is taken as the value and does not trigger help. The output should then list ". -h (h)".

ID width depends on the backend. A file database stores 64-bit IDs and a server stores 32-bit ones. So I insert a human with ID 3000000000 only when the database is not a server. On a file database "people remove 3000000000" has to succeed and print "Removed 3000000000. Big (big)". This probably means parsing the argument as a 64-bit number somewhere. On a server the same command has to fail with exit code 1 and say "there is no person with ID 3000000000", not a parse or overflow error.

At the end the directory should hold only base.mdb and the tool's own ".cli." files. This catches a refused copy or PDF run that still leaves a.mdb, y.mdb or s.pdf behind. Refusals must happen before anything is opened for writing.

Separately, PendingUpgrade in the other file builds "N rows of T have no login key ... would fill them in" even when N is 1. I'll choose "row"/"rows" and "has"/"have" based on the count, and say "it" for either. That message is read by people, just like the ones above, so it belongs with them.